With media over UDP in the standard profile, the receiver loses packets whenever video arrives in bursts, because a whole frame's packets show up at once. Today each wake-up reads only one datagram from the socket, and the sockets keep the system's default receive buffer. A burst can therefore overflow the socket before it is drained, and the picture breaks up. The receiver should take in a full frame's burst without loss, on both the UDP media sockets and the control link, while still noticing a stop request promptly between bursts.

Right now `ReceiveUdp` does one non-blocking `recvfrom` per readiness event. It drops the datagram if the length is zero or negative, or if `m_serverAddr` is set and the sender's address differs from it. Otherwise it passes the datagram to the track's reporter for RTCP, or to `OnRtp`. So each pass through the `Run` loop moves a single packet while the rest of a frame waits in the kernel queue. If the queue also has only the default size, a burst of packets for one video frame spills over and is lost. `AddTrack` and `Attach` never touch the buffer sizes, neither on the track's RTP socket nor on `m_link`'s handle.

I want to fix both causes. First, `ReceiveUdp` becomes a drain loop: it keeps reading until `recvfrom` returns a negative value, which is the normal EAGAIN case once the queue is empty. Datagrams that are empty or come from a foreign sender are now skipped with `continue` rather than ending the read, so a stray packet cannot stall the drain. I cap the loop at a fixed count, `kDrainLimit` of 256. If a sender fills the socket faster than I read, an unbounded loop would never return to `Run`, and the wake fd (the stop signal) would go unchecked. With the cap, anything left over is picked up on the next readiness event.

Second, I enlarge the receive buffers. In `AddTrack` I set the buffer on the RTP socket when the track has a `udp` part. In `Attach` I set it on the link handle, just before `m_link->Attach()`. For the size I reuse `CSession::RecvBufferSize()` through `sockutil::SetReceiveBuffer` instead of inventing a second constant, so both transports stay consistent. That means including `transport/Session.h`. The RTCP socket carries little traffic, so I leave it alone. Whether `SetReceiveBuffer` only logs when the kernel clamps the value needs a look, because a failure there should not abort `AddTrack`.

For tests, the key points to pin down are these. Several datagrams queued on a socket are all delivered from a single `ReceiveUdp` call. A zero-length or foreign-source datagram in the middle of the queue does not hide the valid ones after it. No more than 256 are consumed per call. A reasonable setup is a loopback socket pair with `m_serverAddr` set to the loopback address, plus a second sender on another address for the foreign case. After `AddTrack`, reading `SO_RCVBUF` back can confirm that the buffer grew, allowing for kernel doubling or clamping.